The simulated drive's motor-identification code reads and writes FLOAT32 parameters that are stored as raw 32-bit words. To do that it carries its own pair of copy-through-memory helpers for reinterpreting the bits. The unit test and the identification fixture each carry near-identical copies of the same helpers. This duplication is noise, and the copies can drift apart. The project already builds as C++20, and we want every place to use the standard library's bit reinterpretation instead of local copies. Behaviour must not change: every value the drive schedules or stores must keep the same bits.

Right now the motor-identification unit has two file-local helpers in an anonymous namespace. FloatOf copies a uint32_t into a float with std::memcpy, and BitsOf does the reverse. MoveMotorIdent calls them everywhere. It decodes the incoming command word, encodes the end state and the zeroed command for ScheduleValue, and sets the state to 1.0 during a step. On the first step it writes the gain into parameter 800 and the reset time into the reset-time parameter. In a measurement it reads the current amplitude, the frequency and the timing element, and packs the four response elements. The file includes cstring only for these helpers.

These helpers exist because type-punning through a union or a pointer cast is undefined, and memcpy was the portable idiom. Under C++20, std::bit_cast expresses the same thing directly, and the compiler checks that both types are trivially copyable and the same size. float and uint32_t meet both conditions. I will swap every FloatOf for std::bit_cast<float> and every BitsOf for std::bit_cast<uint32_t>. Then I drop the helpers, drop cstring and include bit. The other option is one shared header for FloatOf and BitsOf. That would keep a name the reader has to look up, and it would be a second spelling of something the standard already names, so I prefer bit_cast at each call site.

I have to be exact about the target type at each site. With bit_cast the template argument must be precisely uint32_t or float, and an implicit conversion hidden inside a helper's parameter no longer happens. The response elements are built from static_cast<float> of a double, so the cast to float has to stay before bit_cast. If it were dropped, bit_cast<uint32_t> would receive a double and fail to compile. That is the size check doing its job, not a silent change. first_step_gain and first_step_reset_ms go through BitsOf today, which takes a float, so they are probably float members. bit_cast<uint32_t> on them only keeps the same bits if they really are 4-byte floats, and I should confirm that. Where amplitude and hz are read, bit_cast<float> gives a float that widens to double just as FloatOf's result did. The timing element still goes through the multiply by 1e6 and llround unchanged. The constants 0.0f and 1.0f stay float literals, so their bits are the same.

The same helper pair is copied into the motor-ident unit test as FloatBits and FloatOf. The identification fixture defines FloatBits and FloatOf outside its anonymous namespace, which means other test files may call them through its header. I will convert both to std::bit_cast and remove their copies. Before deleting the fixture's exported pair, I need to grep the test tree and its header for remaining callers. Those edits come with related cleanup around them: the fixture's inline recorder table is being replaced by a shared registration call, and the transient-end scheduling for parameter 15 is being dropped, along with 15 and 403 in the unit table. None of that touches the bit casts in this file. Still, the unit test's parameter list should match what MoveMotorIdent actually looks up.

There are few edge cases. bit_cast preserves NaN payloads and signed zero exactly as memcpy did, so a command of -0.0f still compares equal to 0.0f, and nothing that depends on raw bits changes. Whether bit_cast stays constexpr-friendly does not matter here because every call is at runtime. The only real risk is a toolchain whose standard library lacks the bit header, and the C++20 baseline should cover that.

The existing unit test is the check. CommandsAnswerOnTheClock writes command words through WriteValue, then reads back state 832, the command 120, the gain 800 (12.5) and the reset time 801 (1.25). After the measurement command it checks the state flips exactly at the timing element's seconds. It should pass unchanged in meaning, now that it uses bit_cast on its own side too. It would be worth also asserting the four response elements of 833 against the impedance model, so that the float narrowing before each bit_cast is pinned down and not just compiled.